When a skinned button's click makes its owner hide the screen the button is on and show another screen of the same window, which is what the program's bars do, the next click on the new screen can fail to reach the button there. The first button seems to keep hold of the pointer, or of its pressed or hover look, even though it is now hidden. A hidden button should let go of the pointer, so the next click reaches whatever button now stands under it, wherever that is. When the first screen comes back, its button should look untouched.

A CSkinButton takes pointer capture when pressed and releases it when the press ends. It probably also watches for the pointer leaving so it can return to its normal look. The trouble comes when the owner hides the button from inside its BN_CLICKED handler. That handler probably runs before or during the button's own release handling. So the button can keep capture, or keep a pressed or hover state, while it is invisible. The next press on the other screen then goes to the hidden button instead of the visible one. The existing test where the owner deletes the button during its click already checks that capture ends. Hiding is a different case, because the button object stays alive and can go on holding state.

The fix I want is for the button to drop capture and reset its state when it loses visibility, or once a click is sent, whichever comes later. I don't want it to wait for a leave or move event. The user may press the new button at once, before any move reaches the first button, so any cleanup that depends on a mouse move arrives too late. I still need to check how the button handles its show and hide notifications, and the order of release versus notify in its button-up path.

The test builds two child screens inside the fixture window, each with its own OnCommand that forwards BN_CLICKED ids to a std::function. Screen one holds the "Go" button with id 11, and clicking it swaps the screens. Screen two holds "Back" with id 12. I run the loop twice, with the second button placed at two rects. One matches the first button's rect, where hit-testing and capture would both point at the same spot. The other is offset, where a capture left behind would clearly steal the press. The press on the second button comes straight after the first click, with no move between them, which is the harsh case. The test checks that the click ids are exactly 11 and then 11, 12, and that after the first click the hidden button is not visible and does not hold CWnd::GetCapture().

Last, I swap the screens back and expect the first button's GetState() to be kNormal, so a stale pressed or hover look is caught as well. The test needs the functional and vector headers.